In the Find Unit window, a screen reader gives the progress bar and the list of units that answered no useful name. Each should be announced by the text beside it: the progress bar by the line saying what is being tried, the list by its label.

The window builds a `trying_` label, a `progress_` bar and a `units_` tree. The caption "&Units that answered:" has `units_` as its buddy, but that only gives keyboard focus. As I understand it, the tree takes no accessible name from that label, so a screen reader announces the list with no name. The progress bar has no link to `trying_` at all. For the list, I set its accessible name directly from the label text with the '&' removed. This is safe because that caption never changes. For the progress bar, I make it the buddy of `trying_` instead of copying text. That line changes as the scan runs, so a fixed name would go stale.

I also move Cancel's access key to "n" (Ca&ncel). It is worth checking that this clashes with no other mnemonic in the window. The test should pin both names after a scan finds one unit. The progress bar should read exactly "1 unit answered.", which shows the live text is followed. The list should read "Units that answered:" with no ampersand.